This file, like several others in the project's text and encoding code and tests, doesn't match the project's formatter output. There are three problems. The include block is out of order. Two one-line if/else-if branches in the RTF escaping routine put the statement on the same line as the condition. The keyword table in the Unicode RTF writer has column padding that the formatter would lay out differently. The goal is to bring the file in line with the formatter without changing any behaviour, so that later edits produce clean, reviewable diffs.

Right now the project header "richtext/model/RPUnicode.h" is included before the two platform/base headers. The formatter sorts includes, so it belongs after "platform/base/UnicodeCase.h". In RtfEncodeSpecialChars, the bullet (0x95) and non-breaking space (0xA0) replacements are written as `if (...) replacement = ...;` and `else if (...) replacement = ...;` on single lines, followed by a braced else block. The formatter wants each controlled statement on its own line. In WriteRtfUnicodeText, the keywords array of unit/keyword pairs is aligned with padding that doesn't match how the formatter pads columns.

I'm running the formatter over the file, not hand-editing, so the result matches whatever the tool produces and stays stable. I'm not adding braces to the if/else-if branches. That would go beyond what the formatter does and would mix a style choice into a purely mechanical change. Reordering the includes is probably harmless, since these headers shouldn't depend on each other's order, but I'll still confirm the file builds after the reorder. The same pass touches other files too: the line-break class test table, the UTF-8 decoder comment alignment, test data with concatenated string literals, and an iconv include order. Those get the same treatment.

Nothing semantic changes. The escape strings, the byte checks against 0x95 and 0xA0, the code units in the keyword table, and the hex fallback stay exactly as they are. No new test is needed. The existing RTF and encoding tests should pass unchanged, which confirms the change is formatting only.